When checking is on while typing, suspect text gets a mark in the editor, but hovering over a mark tells the writer nothing. They cannot see which word list flagged it or what the right form is. Resting the mouse on a mark should show a tooltip naming the list and, for typos, the correct spelling, so the writer can fix it without opening the results panel.

At present the checks-while-typing flow puts marks on text such as "再接再励" at 4+4 and the sensitive name at 9+5. The test only compares the ranges through `marked(0)`. Nothing answers a tooltip request on the editor viewport, so the data behind each mark (its kind, its source list, the suggested replacement) never reaches the user at the point where they are looking. The viewport needs to catch `QEvent::ToolTip` and map the help event's position to a document position, probably with `cursorForPosition`. It then finds the mark covering that position and shows text built from the same match data the checks panel uses. When no mark is under the mouse, the tooltip has to be hidden or the event ignored. Otherwise a stale tip lingers.

The test should pin down the exact user-facing wording for both kinds of mark. For a typo it expects "错别字：应为“再接再厉”（错别字.txt）", and for a sensitive word "敏感词（禁止）：敏感词.txt". It sends a synthetic `QHelpEvent` at positions 5 and 11, which fall inside each range. A small x offset keeps the point clear of the boundary character. `QTRY_COMPARE` on `QToolTip::text()` is used because the tooltip may appear asynchronously.